When the schedule's slices are realigned on sunrise or sunset, the "go to" jumps (for example Ctrl+Shift+9 to the full moon) do not leave a usable slice. The realignment still shifts the slice's steps away from the event. The event should stand for the slice's sunrise or sunset, so that the jump lands on it and stepping forward moves exactly one step from there.

At present Simulation::allerA shifts the whole span so that step numPas falls on the requested instant. It emits pasChoisi and then calls majScene. When scenar is non-zero, though, the slice still realigns on its own sunrise or sunset through trancheSynchro and decalageSynchro. So the steps are moved again after the jump, and the next step no longer sits one dureePas after the event. The header comment even admits that realignment "still moves the slice's steps". Rather than turning realignment off during a jump, I want the event to become the slice's anchor. When scenar != 0, I set trancheSynchro to trancheDuPas(numPas) and reset decalageSynchro to 0 before majScene, so the other steps keep their distance to the event. I also update the header comment to say this.

The test sets scenar = 1, calls normaliseHoraire, then presses Ctrl+Shift+9. It first checks that tAffiche lies within 60 s of PLEINE_LUNE. Then it clicks boutonUnPas and checks that tAffiche equals the earlier value plus dureePas, within 1e-3. That second check catches any re-shift of the step positions.